The tremolo's jitter keeps two fixed-size float arrays inline in the mode object. It also has its own hand-written ring-buffer read with a wrap and interpolation. The jitter should use the shared delay-line storage and tap reads that the rest of the engine uses, so there is one tested path for fractional reads. Behaviour should not change, and if no storage exists the jitter should pass audio through.

Right now TremMode holds delayL and delayR as kDelayLength float arrays with their own delayIndexL and delayIndexR. DelayStep writes the input and computes index minus delaySamples, looping to add kDelayLength while negative. It then linearly blends two slots using the mask kDelayLength - 1 and advances the index. That wrap-and-blend is a private copy of what DelayLine, TapBehind and ReadLinearTap already do. I could keep the arrays and only call a shared interpolation helper, but the storage would still be bespoke, and Reset would still need manual fills.

I plan to replace the arrays with two DelayLine<1> members. Prepare allocates each one only when Length() differs from kDelayLength, which avoids reallocating on repeated prepares. Reset calls Clear. DelayStep writes at WriteIndex, reads via TapBehind from a view, then calls Advance. If the line is Empty, because Prepare never ran or allocation failed, DelayStep returns the input unchanged. A test should pin the linear tap behind the writer across the ring's wrap, against a known curve, at several fractional delays.